When rows are added to a list box until they overflow, the vertical scroll bar should appear straight away, and the columns should fit the narrower viewport at once. Today the list can briefly keep columns laid out for the full width.

Today `updateScrollRanges` calls `viewportResized` on every round, sets the ranges and stops once the viewport keeps its size. Probably the cause is that `QAbstractScrollArea` shows or hides a bar through a deferred layout. The viewport then does not shrink inside the loop, and the columns stay at the old width until a later resize event. `setColumnPixelWidths` also calls `updateScrollRanges` again, which the `laying_` guard cuts short. I plan to place the scroll bars myself inside the loop, so the viewport changes size before the check. Columns are re-laid only when the size has moved or when column settings changed. For that I split `rowsChanged` from a new `columnsChanged` that `ListBox` calls. The heading height is measured in the constructor and when the heading is shown or hidden, not on every layout.

The test should start from the fixture with no vertical bar visible. It then adds rows from 3 to 19 and checks, without running the event loop, that the bar is visible, that the three column widths add up to exactly the viewport width, and that the viewport is narrower than 300. The test file needs its own `QScrollBar` include, since it calls `isVisible` on the vertical scroll bar.